When a grid layout is saved, a column whose field the profile cannot store is left out of the field list, but its width is still saved. On reload every later column then gets the wrong width. This happens in the main grid and in the detail grid, e.g. with a participant field like Naam. Saved widths should line up one-to-one with the saved fields, so a layout comes back as it was.

Today KolomBreedtes writes one width per column, with no check on the field. CodeerKolommen and CodeerDetailKolommen skip any field they cannot name. For the main grid that means a field outside both HoofdVelden and DetailVelden. For the detail grid it means anything not in DetailVelden. Applying a layout takes one width per stored field, so each skipped column's width shifts all later widths onto the wrong column. The fix is to pull the per-field decision into one helper that both coders and KolomBreedtes share, so they cannot drift apart. KolomBreedtes then needs to know which grid it serves, which I do with a defaulted detail flag.

The decision must match exactly. In the detail grid, a field that is in HoofdVelden but not in DetailVelden is skipped. In the main grid, an enrolment field gets a minus. For the detail grid, TLijstPaneel::DetailKolomBreedtes has to pass true. Other callers may need a look. A data-driven test should cover both grids end to end. It should encode the fields and widths, decode them again, and check that the loaded fields and their widths match. One case is an unknown field in the main grid. The other is the Naam column in the detail grid.